Three POP3 client behaviours lack test coverage, and one of them is wrong. FindCapability with an empty keyword returns the first capability line, because every line starts with an empty string. It should return nothing. When APOP is refused on a session opened with TLS from the first byte (FullSSL), the reconnect for USER/PASS has to open TLS again before reading the greeting. Otherwise the password would travel in plain text, or the server's handshake would fail. A greeting that ends right after "<" must yield no time stamp. The tests should pin all three down.

FindCapability upper-cases the keyword, then walks capabilityList_ and returns the first line whose upper-cased form starts with it. With an empty keyword, starts_with is true for every line, so the caller gets the first capability back. That line is "USER" in the UidlListingAndCapabilities script. A caller asking for "" almost certainly does not mean "anything". Returning empty is consistent with the documented rule "empty when none matches", so I am adding an early return for an empty keyword and extending the header comment to say so.

I could have left the function alone and documented the quirk. But a keyword that matches every line invites bugs wherever a keyword is built from config, so the guard is the smaller surprise. The test's four separate FindCapability expectations become a small table of keyword and expected line. The table keeps "stls" matching "STLSX" (a prefix match, returned in its own case) and "SASL" matching "sasl PLAIN". It adds "sasl p", which checks that the case-insensitive comparison covers the whole prefix and not only the first word. It also adds "USERX", where the keyword is longer than the line "USER", which must not match, and the empty keyword. Each failure message streams the keyword in quotes, so an empty one is visible.

For the greeting time stamp, I add the case "+OK <". Nothing follows the "<", and what is left is already trimmed, so the expected time stamp is empty. That means no APOP attempt. I should check that the extraction code does not return "<" or read past the end here. The other cases, such as "<\t>" giving "<>", already show that whitespace inside the brackets is dropped.

The reconnect test RefusedApopReconnectKeepsTls only covers STLS with AutoTLS. I am generalising its cases to carry a fullSsl flag and a complete script. The two existing STLS cases keep their shared prefix, so they behave as before. The new implicit case starts with a handshake before the greeting. Its CAPA gets -ERR and APOP joe is refused, and the second connection must again begin with "-- stls" before "+OK again" and the USER/PASS exchange. The test sets AutoTLS to the opposite of FullSSL, as the mailbox session probably does. It expects OpenSession to succeed and TlsEnabled to be true afterwards. Whether OpenSession's reconnect path already calls NegotiateTls when FullSSL is set still needs a look. If it only repeats STLS, it has to be fixed alongside this.

On failures: the socket's NegotiateTls comment says 10091 is returned "or 10060 on its time-out". I understand that a handshake that runs out of time also reports 10091, with the plug-in's text. I will correct the comment so callers that check for a handshake failure do not also need to test 10060. The rest of the comment stays: plain bytes received before the handshake are discarded.

The tests should fix these points. An empty keyword and a too-long keyword give an empty string. Matching is by case-insensitive prefix and returns the line in its own case. A bare "<" greeting yields no time stamp. On an implicit-TLS session, the reconnect after a refused APOP starts with the handshake, sends no plain-text login commands, and leaves TLS enabled. The connection count check after the loop stays as it is.